The role editor writes roles with its own hand-written INSERT and UPDATE statements, and it decides in client code how a role's begin and end dates follow from its active flag. Other editors now save through one shared row-writing path where the database enforces the rules. Roles should be saved the same way, so the date rule holds no matter which workstation or screen writes the role.

Today RoleEditor::insert puts s_name, s_caption and b_active into adm_role.roles with d_begin set to now()::t_date. RoleEditor::update picks one of two statements. An active role gets b_active true, d_begin today and d_end NULL. An inactive role gets b_active false and d_end today. Name and caption are trimmed in both cases, and the statements run through m_dm.command. The date rule lives only in this editor. Elsewhere the same pattern is being replaced: ProcessCard, receipts and order rows now hand a table name, an id (0 for insert) and a column map to a generic save, and leave invariants such as a fixed warehouse or an item added once to the database.

So I want the editor to only describe its columns, s_name, s_caption and b_active, and let the shared editor machinery do the insert or update by id. I have to check that the database derives d_begin and d_end from b_active on insert and on change. If it doesn't, that behaviour is lost, and that check still needs a look. Tests should pin down a few things. A new active role begins today. Deactivating a role ends it today. Reactivating clears d_end and resets d_begin. Names and captions are stored trimmed.